Each test suite that needs scratch files brings its own small temporary-directory helper, and they have drifted apart. They use different name patterns and different member names, and they clean up in different ways. The sample-rate tool's tests only remove three fixed file names and then try to remove the directory, so any other file the tool writes leaves the directory behind in /tmp. One suite changes HOME by hand and puts it back afterwards. I want every suite to use one shared helper that always removes the whole directory, so leftovers stop piling up and future fixes land in one place.

In the sample-rate tool's tests, the local TempDir makes a directory from "/tmp/sn_sincrate_XXXXXX" with mkdtemp. Its destructor unlinks in.wav, out.wav and err.txt by name and then calls rmdir. If the tool ever writes a file outside that list, rmdir fails without any notice and the directory stays. The result of mkdtemp also goes straight into a std::string with no check, so a failed call is never caught. Other suites each define their own version. The FLAC, coefficient-generator and file-format tests run "rm -rf" through std::system. The capture and stream tests use std::filesystem::remove_all. The inspect tests keep a static path that is never removed. The names differ too: TempDir, TTempDir and TScratchDir, with a Path() method in one and File() in others.

The fix is to move one implementation into a shared test-support header and include it everywhere. Repairing each copy separately would leave the same drift in place. I am going with the name TTempDir, which some suites already use, together with its path member and File(). That means the sample-rate tests change their TempDir declarations to TTempDir, and RunTool's parameter type changes to match. RunTool only reads dir.path, so nothing else in it needs to change. The capture tests switch from Path() to File(). The file-format scratch header drops its copy, and the WaveInfo tests follow with the same rename. The inspect tests can hold a static instance, which probably means their directory is finally removed at process exit. The shared class should remove the whole tree, as remove_all does, and it should probably cope with an empty path the way the file-format copy did.

The coefficient-generator test sets HOME to a temporary directory and restores the old value only on its last line. If that test ever returns early, HOME stays pointed at a deleted directory for every later test. A scoped helper in the same header that sets HOME and puts the old value back on destruction fixes this. The test then only has to read home.path.

For tests, the existing suites should pass unchanged after the rename. That shows File() and path behave the way each caller expects, including RunTool's "cd" into the directory. It would also be worth one small test of the shared helper itself. It should check that the directory exists while the object is in scope and is gone afterwards even when it held extra files. It should also check that HOME has its old value again once the scoped HOME object is destroyed.